The drag-and-drop actions "step towards a point" (linear) and "step avoiding" (potential) do nothing useful today: they only report that motion planning is not available. Games that use them to chase a target or steer around walls stall. They should take one real step towards the given point at the given speed, optionally relative to the instance, avoiding solid instances or, when asked, all instances.

Today action_linear_step and action_potential_step live in the table of unbuilt actions. There they are QV_MISSING stubs under a "motion planning is" capability, so a call only reports the missing capability. Motion planning is now provided as the mp_* family, with motion::LinearStep and motion::PotentialStep taking the instance, a target, a speed and a motion::Blocking. The actions can therefore forward to those functions. Both actions share the same four arguments: x, y, speed, and a flag for "all instances" versus "solid only". Rather than writing two near-identical functions, I'll write one template, PlannedStep, parameterised on the planner function pointer. It resolves the position with RelativePosition, so the relative checkbox is honoured the way action_move_point does it. It builds Blocking as Any or Solid depending on c.truth(3) and ignores the planner's boolean result, since the action has no use for it. If there is no self instance, it returns quietly.

Other pieces must change with it. The stubs, the now-unused kMotionPlanning constant and their table rows come out. The test expecting "not available" goes. The PlanningFunctions family needs registering, and its grids get a reset entry in the game-state parts. Tests should pin down a plain linear step, with the expected position and direction, a relative step, and a potential step whose turn is limited from facing right.